The accessor groups in the read group record class have no comments. A reader cannot tell how Id, BaseId and Barcodes differ, which SAM tags the plain string getters map to, or that the description setters do no validation. Brief doc comments should state this.

ReadGroupRecord exposes several blocks of getters with no explanation. Id, BaseId and Barcodes all come from the same identifier, but nothing says that BaseId is the id with its barcode suffix stripped, or that Barcodes holds what was parsed out of it. SequencingCenter, Date, FlowOrder, Sample and PlatformModel are thin wrappers over SAM tags. Mapping them by hand to CN, DT, FO, KS, LB, PG, PI, PU, SM and PM is error-prone, above all because PU carries the movie name. The description accessors, starting with ReadType, SourceReadType and BindingKit, return what the description holds, and the setters for them store values without checking them. That is easy to miss.

I am adding one short comment above each group rather than one per getter. This matches the header's existing style, for example the RevertFromSegment comment, and keeps the file readable. The header class alongside it gets the same treatment for its @HD and @CO accessors. No behaviour changes, so no tests are needed. I should still confirm that the tag list matches the actual member set.